In the pattern grid, dragging a selection stops where the viewport ends. Once the pointer goes past the edge of the scrolling area, the grid neither scrolls nor extends the selection. That makes it impossible to select across more columns or rows than fit on screen. Holding a drag beyond an edge should keep scrolling toward the pointer and keep stretching the selection, as spreadsheets do.

Today mouseMoveEvent only takes a cell from CellAt and updates the current cell and selection when that cell is at column and row 1 or more. A pointer outside the viewport, or over the fixed heading strips, gives nothing useful. Also, a drag produces no more move events once the pointer stops, so acting in the move handler alone can't keep scrolling. I need a repeating timer in the grid, QTimer AutoScroll at 50 ms, plus the last DragPoint. A step handler scrolls one ColumnPitch or RowPitch toward the pointer, through ClampScroll. It then clamps the point to the scrolling area's edge and stretches the selection to that cell via ClampToSelectable.

Edge cases: the step has to stop once Dragging is false, and the timer stops on release and when the pointer comes back inside. I'll take one step right away, so the first move already scrolls. A test should check the immediate single step, that the selection's right end sits at the edge column, and that the timer keeps going until the last column is shown whole.